The plot layout tests keep their own hand-written copy of how column name tags are built, and the frame-and-axes tests keep a separate helper for capturing frames. I want one shared fixture that uses the real tag order and covers text views, so both suites compare states the same way.

Today the fixture header declares tagsOf, which rebuilds the levels' name tags by hand with the last level varying fastest. The fixture's source can call FrameGeometry::nameTags instead, so the tests follow the generator's real ordering and tagsOf goes away. The frame-and-axes test defines its own framesOf, covering every view in the view dictionary plus the text views of the scales and storage items. I want to switch it to this fixture. So the shared Frames comment must promise text views as well, and framesOf probably has to collect them.

Some comparisons only care about the views an earlier state had, so Frames gets a member that takes another Frames and keeps only that one's views, leaving missing ones empty. viewCount is dropped, but callers still need a check. I also drop the memory include because std::unique_ptr probably still arrives through another header, which I should confirm. Tests should pin down that two runs give equal frames and that a narrow change leaves the restricted frames unchanged.